When a restore replaces a shared database in place, the safety copy of the target is made only after the write lock is taken, and that happens after the backup is decompressed. It should be made during decompression instead. Its disk room should be claimed up front, so a full disk shows early and no space is faked.

Today reserve() calls fallocate with mode 0 from offset 0 up to size. That allocates the blocks and also extends the file to size, so the reserved range reads as content. This works for a safety copy written in one go whose size is known. A copy taken ahead on its own thread is different. Its final size is not known yet, since the database may change before the lock. It is also watched by size, and the test waits until the temp file is at least the target's size before it commits a late row. If the file showed its full length at once, the progress would be misleading, and anything past what was actually copied would read as zeros. So I add a keepSize flag that passes FALLOC_FL_KEEP_SIZE. The blocks are still claimed and ENOSPC still shows before anything is written, but the visible size only grows as data lands.

The flag defaults to false, so existing callers keep today's behaviour. EOPNOTSUPP and ENOSYS are still passed over. I probably should check whether some file systems reject the keep-size flag with another errno. Tests should pin down that a commit made after the copy, in both rollback-journal and WAL mode, leads to the target being copied again, with the late row in the safety file.